The message shown when compilation ends with no cells ("Nessuna cella compilata...") is hard-coded Italian inside CompileStep. Every other tool sentence lives in the shared message table with both Italian and English versions. This one should join that table so it gets an English counterpart and can be translated like the rest.

Today the kNoCells branch of CompileStep builds its message by concatenating an inline Italian literal with std::to_string(scenario.codice_errore) and hands the result to window.ShowMessage, then returns kExitFailure. The text bypasses the table of tool messages, which is keyed by ToolMessage and holds an Italian and an English form, with "{}" standing for each argument given to ToolText. I'm adding a kNoCellsCompiled entry to the enum and to kToolMessages, carrying the same Italian sentence with "{}" where the code goes, plus an English version. The call site then becomes ToolText(ToolMessage::kNoCellsCompiled, Language::kItalian, {code}).

I keep Language::kItalian here instead of threading a language choice through CompileStep. That leaves the output the same as today and limits this work to moving the text into the table. Choosing the language at this call site can come later. The enum's comment talks about "the tool", so I'm widening it to "the programs", since this message comes from the compile step. A test should check that ToolText for this message in Italian reproduces the old sentence exactly, with the code in place of {}. It should also check that the English form fills its placeholder the same way.